The repaint-coalescing test, and other message-loop tests, pump the loop for a fixed 30 ms and then assert. On a slow or loaded machine the timer or async callback may not have fired yet, so the tests fail spuriously. They should wait long enough to be reliable on such machines. They must still catch extra, unwanted repaints.

Right now RequestsBeforeTheTimerFiresGiveOneRepaint sends twenty RequestRepaint calls, runs runDispatchLoopUntil(30) once and expects RepaintCount() to be 1. It then sends one more request, pumps again and expects 2. The test assumes the repaint timer fires inside that 30 ms window. Under load that is not guaranteed, so the test can see 0 or 1 when it expects 1 or 2. That is a timing flake, not a bug in the coalescing.

I'll pump in 10 ms steps until RepaintCount() reaches the target, capped at 3000 ms. After that I'll always pump a further 30 ms. That extra pump matters. Without it the test would stop at the first repaint and could no longer catch a second, unwanted repaint, which is the behaviour the test exists to check. A longer fixed sleep would slow every run and still be a guess.

The shared helper file gains a predicate-based PumpUntil built the same way, used for the cross-thread status-line and repaint tests. Here a small local lambda that counts repaints is enough. The exact EXPECT_EQ values stay as they are.